After a long session of previewing episodes, the process's memory keeps growing. Every preview load decodes sprite sheets and copies each cell into its own heap buffer. Those buffers are recycled between loads, but they are never really handed back to the system, so the heap only gets bigger. Decoded frame memory should go back to the system when no load needs it. While a new load is running, that memory should still be reused, and the preview popup should keep showing frames exactly as it does now.

Right now `showLoading` moves the old episode's `frames_` into `pictures::recycleFrames` before clearing them. Each frame is a `pictures::Picture` that owns its own pixel vector. `showFrame` then wraps that vector in a `QImage` with stride `width * 4` and copies it into a pixmap. The per-cell heap vectors are the reason memory grows. Recycling keeps them alive, and freeing them to the allocator does not reliably shrink the heap.

The sprite-sheet code is moving to frames that share one decoded sheet held in mmap'd pages. A `Frame` is a view into that sheet with `row()`, `width()`, `height()` and `stride()`. When the last frame referencing a sheet is dropped, the mapping is released. While a `KeepSpareSheets` object is alive, the mapping is parked for reuse. When no keeper exists, its pages are given back with `madvise`. So this controller no longer recycles anything itself. Clearing `frames_` is enough. In `runPreviewLoad` I create a `KeepSpareSheets` on the stack right after the cancel scope, so the old episode's sheets can be decoded into again once `showLoading` drops them. The keeper ends with the load, so spare pages don't outlive it.

In `showFrame`, the frame's pixels now sit inside a wider sheet. The `QImage` therefore has to start at `row(0)` with a byte stride of `stride() * 4`, not `width * 4`. The copy stays, because the sheet's memory may be reused or given back while the panel still shows the pixmap. I need to check `frame.empty()` still exists on `Frame`. Tests should pin that cutting into reused sheet memory yields identical frames. They should also check that spare bytes stay zero while any frame is held and rise after the last frame drops inside a keeper.